When two service definition files declare the same service name, it is unclear which one's startup events file supplies the stage text recorded when an operation starts. Only the first declared definition for a name should count, and a duplicate later in the scan must not replace it. A test should pin this down.

The test feeds startup events files for "alpha", "gamma" and "omega" into the defs directory. It adds a FIFO to check that the scan does not block. Then it calls InitializeSvcOpCount and begins operations, expecting stage text to be recorded. Nothing in it covers a second definition that reuses a name. A later file such as "alpha2" declaring Name "alpha" with ServiceStartupEventsFile "/2" could overwrite alpha's events path. Which one wins would then depend on scan order. I want the rule to be that the first declared definition wins. I still need to check whether the scan's file order makes "alpha" come before "alpha2", and whether the store keeps the first entry or the last.

The test change is small. I add the duplicate "alpha2" definition pointing at "/2" and rename the test to say it is the first declared file that counts. The existing expectations for alpha's recorded stages stay as they are. If the duplicate won, alpha would read "/2", get no stages, and those expectations would fail, so the test already pins the behaviour.